Two tests of the CSV-to-data-file conversion sit apart from the test that lists every plan the conversion refuses. One is a header-only file with no data rows. The other has more populations than a data file can count. The first lives among the reader tests, and the second has its own test. Anyone checking which inputs `tvkText` refuses, and with what message, has to search three places. I want all refusals of the conversion gathered in one test, with the same messages and the same checks as before.

Right now `HeaderOnlyFileHasNoRowsAndImportsNothing` sits under CsvReader. It checks that "Pop,X,Y\n" parses to three header cells and zero rows, then that `tvkText` refuses the table with "data.csv: no data rows below the header". `RefusesMorePopulationsThanADataFileCounts` builds 32768 rows and expects the "holds more than 32767 populations" message. Both are refusals by `tvkText`, just like the cases in `CsvPlan.RefusesChoicesThatMakeNoDataFile`. That test already has a `message` lambda that runs `tvkText`, expects it to fail and returns the error text. The reader test is really about the conversion, not about reading, so it is in the wrong group.

The lambda is bound to the fixed table `t`, so the simplest route is to give it an optional second argument, a pointer to another `CsvTable` that defaults to null. When the pointer is set, the lambda converts that table instead. The existing calls stay unchanged. I could instead copy the lambda or build a new plan for each case, but one helper keeps every refusal in the same form. A pointer avoids copying a 32768-row table. The header-only assertions on `header.size()` and `rowCount` move along with the case so that coverage is kept.

Order matters, because the moved cases reuse the running `plan`. The last step before them sets `censusSizes` to a valid map and shows the conversion succeeds. I clear `censusSizes` first so that no leftover census choice trips a different check. Then the no-rows and too-many-populations errors are what comes out. The plan's variable columns at that point come from earlier steps. They probably still pick columns that exist in both the header-only and the two-column tables. I still need to confirm that the "many" table's two columns satisfy them, or the error could come from a column check rather than the population limit.

The test should pin the exact two messages, including the column naming "column 1 (Pop)" and the 32767 limit. It should also keep the header-only parse facts, three header cells and zero rows, since the reader group loses that check.